The test for a clean stop followed by a restart does not check that the server handles an interrupt from the terminal (Ctrl-C) gracefully. It should confirm that on interrupt the server shuts down cleanly, exits with status 0, and logs that it stopped, and that committed data is still present after the restart.

Right now CommittedDataSurvivesAStopAndAKill uploads three contacts, remembers the database path, calls server.Stop() and expects 0, then restarts on the same database. Whatever signal Stop() sends, this test never sends the interrupt that an operator pressing Ctrl-C would send. So a graceful SIGINT path could be missing or broken and nothing would catch it. I want the test to send SIGINT to server.pid() itself before calling Stop(), which then probably just reaps the process and returns its exit status. That is simpler than adding a signal parameter to the fixture's Stop().

There is a race: Stop() may send its own signal while the server is still handling SIGINT. I need to check how Stop() behaves when the process is already exiting. It needs <signal.h> for kill. Beyond the exit status of 0, the test should also find "kavo-server: stopped" in ReadLog(). That proves the server's own shutdown path ran rather than some default termination. Whether the server logs that text on SIGINT still needs a look. The restart then checks that the committed data survived.